When the company a user has open is discarded, there is no way to leave the user with no open company. TrocarEmpresaAbertaUsuario rejects an empty id. It should accept an empty id and clear the open company, the price table and the stored session row, so no stale company lingers.

Right now TrocarEmpresaAbertaUsuario runs the id through exigirIdpk. That call refuses anything that is not a valid id, so an empty string fails before the update to usuario_logado ever runs. The user keeps pointing at a company that may no longer exist. I want an empty or whitespace-only id to mean "no company". The check should only apply when an id is actually supplied. Otherwise I bind a null QVariant, so empresa_aberta_idpk becomes SQL NULL rather than 0 or an empty string. EmpresaAbertaIdpk is set to an empty QString. buscarTabelaPreco still runs afterwards, and it probably clears TabelaPrecoIdpk when there is no company. I need to confirm that it copes with an empty company id.

The existing test already switches through companies. I'll extend it so that after switching to "30" it switches to the empty string. The test should then check three things: EmpresaAbertaIdpk is empty, TabelaPrecoIdpk is empty, and the database column for usuario_idpk 2 reads back as NULL, not just as something falsy.